The Fill*InfoDetails and Fill*InfoListDetails methods on TzHypervale, for data centers, clusters, hosts, VMs, disks and storage domains, along with their setup helpers and vNIC profile filling, currently let any exception escape. That exception might come from a query, the name cache, container work or index building, and it then propagates to callers that expect a plain bool result. These methods should report failure through their return value and the object's usual error reporting, as the rest of the class does, so a fault during detail filling cannot crash or unwind the caller.

Today each detail-filling method on TzHypervale is a plain function body. FillDataCenterInfoDetails caches names and calls queries->getStorageDomainInfoListFromLink. FillClusterInfoDetails calls queries->getHostInfoListForCluster. The host and VM paths build vectors and construct HostIndex and DataCenterIndex objects. _FillVnicProfileInfoDetails queries networks and filters profiles. All of these return bool to signal success, but none of them guards against exceptions. A bad_alloc from a vector, something thrown inside nameCache, or anything thrown from the queries layer escapes straight past the bool contract to whoever called in. These are public entry points, and a caller probably expects no exceptions from them.

The class appears to already have a convention for this. UnexpectedFailure(*this, HV_FUNC) records an unexpected failure against the object with the function name and returns false. I want every detail-filling method to end in that same way. I will use a function-try-block, placing try before the body and catch (...) after it. This wraps the whole body, default arguments aside, without adding an extra level of indentation or changing any logic inside. The other choice is an inner try inside each body, or one wrapper template taking a lambda. An inner try re-indents every body. A wrapper adds an indirection and hides HV_FUNC, which has to expand inside the function itself to name it correctly. The function-try-block keeps HV_FUNC in the right scope and leaves existing lines untouched.

I am applying it to the list variants, the single-item variants, the underscore setup helpers (_FillHostInfoDetailsSetup, _FillVMInfoDetailsSetup) and the underscore detail helpers (_FillHostInfoDetails, _FillVMInfoDetails, _FillStorageDomainInfoDetails, _FillVnicProfileInfoDetails). Wrapping the helpers too means a failure is attributed to the innermost wrapped function that saw it, and not only to the outer entry point. The cost is that nested wrappers never fire twice. Once the inner one catches and returns false, the outer one only sees false. FillHostIndexed, FillVMIndexed and CopyDiskAttachmentInfoToDiskInfo stay as they are here. FillHostIndexed and FillVMIndexed are only reached from wrapped callers, so whatever they throw is still caught one level up.

There is one edge to think through. FillEach and the lambdas run inside the try, so an exception thrown partway through a list leaves earlier items filled and later ones untouched. The function still returns false, which matches what happens when an item returns false, assuming FillEach stops early; that still needs a look. FillDataCenterInfoDetails and FillClusterInfoDetails ignore the return of FillClusterInfoListDetails and FillVMInfoListDetails. Those calls now return false instead of throwing, so the outer call continues and returns true. That is a behavior difference worth knowing, but I am not changing it in this step. The FillStorageDomainInfoDetails signature gets long once try is appended, so I will wrap its parameters onto two lines.

UnexpectedFailure must be declared in a form that accepts a TzHypervale reference and returns bool. If it does not yet exist or has a different signature, its header needs a matching update. HV_FUNC must be usable in these member functions too. Nothing else in the public interface changes.

A test should use a queries or name-cache double that throws. It should check that FillDataCenterInfoDetails, FillClusterInfoDetails, FillHostInfoListDetails, FillVMInfoDetails and FillStorageDomainInfoListDetails each return false without propagating, and that the failure is recorded under the expected function name. It should also confirm that the non-throwing paths still return true with the same filled data.